The same "restore the default motor speed" logic is copied across several scan modes: the template scan, another scan mode, the approach-curve code and GoBack. It has to keep the saved default when a controller, such as the demo, reports a speed of 0. Keep one shared behaviour so the copies cannot drift apart.

Right now the template scan file has its own file-local KeepDefaultSpeed. It sets the motor velocity to SECMSettings_SECMGlobal.defaultSpeed and writes the result back only if it is above 0.0. NewCycle and DoGotoStart_SECMTemplateScan call it. The same body appears again in another scan file, inline in CDKeepDefaultSpeed (behind its fast check), and inline in GoBack_SECMScan. Only GoBack carries the comment explaining the guard. A 0 from the demo controller would stall every later move, and any copy that loses the guard would bring that back.

I'll put one KeepDefaultSpeed_SECMScan in the scan module, with the explanation in its header declaration. The local copies go, and each caller uses it. CDKeepDefaultSpeed still skips the call when CM().fast is set. Behaviour should not change. A test should check that a reported 0 leaves defaultSpeed untouched, and that a positive return replaces it.